The program links libcurl directly, so on a machine without libcurl it does not start at all, even though libcurl is only needed when the user asks it to fetch updates over the web. The program should start and work normally without libcurl. Only a web fetch should fail, and it should fail politely: the fetch's status window should show a readable reason why the network library could not be used, instead of a crash or a silent failure. When libcurl is present, fetching should behave exactly as it does today.

Right now the web grab session calls libcurl by name everywhere. `Open` runs `curl_global_init` once through a function-local static, then `curl_easy_init`. `ApplyOptions` sets every option with `curl_easy_setopt`. `Get` calls `curl_easy_perform`, `Judge` falls back to `curl_easy_strerror` and reads the response code with `curl_easy_getinfo`, and `HostOf` takes the URL apart with the `curl_url` family. The destructor and `CloseConnection` call `curl_easy_cleanup`. Every one of these is a link-time dependency, so the executable needs libcurl just to load, even when no fetch ever happens.

My plan is to route every libcurl call through a table of function pointers. `Curl(error)` returns a `const CurlLibrary*`, or null with a reason filled into `error`. I'm including `update/curl_library.h` in place of `<curl/curl.h>`. That header probably still has to supply the types and constants (`CURL`, `CURLU`, `CURLcode`, the `CURLOPT_` values, `curl_off_t`), so I'll check that it does. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the `easy_setopt` and `easy_getinfo` entries must be variadic pointers to match. The `long` and `curl_off_t` casts at the call sites stay as they are, because the ABI still depends on them. Global initialisation no longer happens in `Open`, so the loader has to do it once after resolving the symbols. I need to confirm that it does.

`Open` is the single gate. It asks `Curl(error)`, and on failure it writes the error to the status window (when one is given) and returns nullptr. If `easy_init` itself fails, `Open` still just returns nullptr as before. Every other call site is reached only through a live session, and a session can only be built after the library loaded. So instead of threading a pointer through every method or adding a null check before each call, I use a small `Library()` helper. It calls `Curl` with a throwaway error string and dereferences the result. I considered storing the pointer in the session, but `HostOf` is a free function in the anonymous namespace, and the destructor would need it too. A single helper keeps the call sites as plain substitutions of the old names.

A few edge cases need care. The destructor and `CloseConnection` guard on `handle_`, and that handle only becomes non-null through `Open`, so `Library()` is never reached before a successful load. `Library()` does depend on `Curl` caching its result. A second call must return the same table and not retry or unload the library, or the dereference becomes unsound. That also matters for cost, since `ApplyOptions` now calls `Library()` about thirty times. If any path can build a `CWebGrabSession` without going through `Open`, for example a test seam, it would need a look.

Error text is worth a thought. The loader's message goes straight to `SetStatusText` uncut, while fetch errors go through `Cut`. The loader should therefore keep its own message short. I'll check what it produces when the library file is missing and when a needed symbol is absent.

Tests should pin down two things. First, when the library cannot be loaded, `Open` returns nullptr and the status window receives the loader's reason. Second, when it is available, a fetch behaves as before: the same status events, the HTTP status check, the too-large handling and the fallback error texts. Existing fetch tests should pass unchanged. If the loader lets a test point it at a missing library, the failure path can be exercised directly.